Several GUI test files each carry their own private copies of the same helpers: running a dialog modally while the test drives it, sending a command event to a control, moving a slider, clicking a button, draining pending events. The copies have already drifted apart, for example in how strictly a slider lookup is checked. One shared set of helpers is wanted, so that every test drives controls the same way and a fix lands in one place.

This test file defines in its anonymous namespace a RunModal that posts the test body with CallAfter and ends the dialog with wxID_ABORT if it is still modal, a Send that finds the control, asserts it exists and processes a wxCommandEvent through its handler, and a MoveSlider that sets the slider value and then sends wxEVT_SLIDER. The size-dialog tests carry an identical RunModal along with Click and DrainEvents. The image-output test has its own Send and a MoveSlider. Its MoveSlider uses dynamic_cast with an assertion, while the copy here uses static_cast with no check, so a wrong id here would dereference a bad pointer instead of failing cleanly. That drift is the reason to move the helpers rather than align each copy by hand.

I am moving the event helpers into a support header, ControlEvents.h, and the modal running and event pumping into GuiEventLoop.h. Then this file includes both and keeps only local helpers such as LabelOf. The shared MoveSlider should keep the checked cast. The shared RunModal must keep closing the dialog with wxID_ABORT when the test leaves it open, so the run never waits for a user. Every test that used the old copies should still pass with no change to its assertions. The size-dialog file also moves its main-window setup into a shared fixture and replaces its deadline loop with a WaitFor helper.